Where a folder's file system cannot make a file without a name (FAT, for example), a save writes into a named temporary file. If that save is killed, the leftover is not reliably cleaned up on the next start. The file is renamed after its inode number, but FAT hands out those numbers anew, so the clean-up no longer recognises the file. A file killed before the rename keeps a process-based name that nothing ever removes. Leftovers from killed saves should be cleared on every file system, and a clean-up must never remove the file of a save that is still running.

Today, when open with O_TMPFILE is refused, MakeNamedFile creates the file under a name built from the pid and a counter, with O_EXCL. It then takes the flock and renames the file to its inode's name through NameAfterInode, which takes the current name as an argument. RemoveLeftTemporaries walks the folder, reads an inode number from each name, and calls RemoveIfLeftOver. That function removes the file only if its fstat inode equals the number in the name, it has one link, it belongs to this user, and the non-blocking lock succeeds. On a file system that gives inode numbers anew, such as after a remount on FAT, the number in the name stops matching, so the leftover stays forever. A save killed between open and rename leaves a "new-pid-counter" name that the clean-up does not recognise at all.

The cause is that the inode number is the only thing tying a leftover to its identity, and on these file systems that number is not stable. The temporary needs a name that does not depend on the inode, plus a record that the clean-up can trust. The project already has save notes (SaveNotes.h). So in MakeNamedFile I take a fresh token from NewSaveToken and name the file after it. I write the note with NoteTemporary before the file exists, so that a kill at any moment leaves either nothing or a note the clean-up can act on. RemoveLeftTemporaries then also calls RemoveNotedTemporaries. The file keeps its token name, with no rename, so NameAfterInode is left with a single job: linking an unnamed O_TMPFILE file by its inode at PlaceAt. I drop its "current" argument and the rename branch.

I considered keeping the rename and only adding a note. That still leaves the window before the rename, and it still ties the name to an unstable number, so I rejected it.

Creating the file raises a race. Another process's clean-up may find the new file before it is locked and remove it. The lock alone does not prevent that, so I move creation into a shared CreateLocked helper. It opens with O_EXCL and O_NOFOLLOW, locks, then checks StillNames, and reports EEXIST if the name has gone. MakeNamedFile treats EEXIST as "try another token" within MaxNameAttempts. Any other error is returned with errno preserved. The note is removed in both cases, since no file of ours stands behind it. StillNames and a non-blocking TryLockExclusive that retries on EINTR move to the shared file-descriptor helpers, because other writers need them. RemoveIfLeftOver switches to TryLockExclusive.

The note's lifetime matters as much as the file's. TSaveTemporary gains note_. The destructor returns early when name_ is empty, which covers the O_TMPFILE case where no note exists and the case where PlaceAt already consumed the name. Otherwise it unlinks the file if StillNames holds and then removes the note. PlaceAt removes the note right after a successful rename, because from then on the name belongs to the target. I need to check that RemoveNotedTemporaries never removes a file that a live save still holds locked. It probably relies on the same lock and StillNames checks.

Tests should cover these cases on a folder that refuses O_TMPFILE. A save killed mid-write leaves a token file and a note, and the next RemoveLeftTemporaries clears both. A clean-up running while a save holds its temporary leaves that file in place. After a successful save, no note remains and no token file is left behind. Killing saves deterministically probably needs the child-process save helpers factored out, split into a start step and an end step.